When another program (say, a spreadsheet) holds the exchange journal open, a fleet write's journal lines can't get in, and nothing says so clearly. Journal lines should wait a bounded time for the journal. The wait is YALMERA_JOURNAL_WAIT seconds, 30 by default. "Стоп" should end the wait. Any line that still doesn't get in should be shown in that station's outcome, so no record is silently lost.

The fleet write window holds only m_journalPath, set from files::defaultJournalPath(), and passes it into the run request. Nothing bounds how long an append waits when the journal is held elsewhere. The journal code is gaining a JournalWait parameter on appendJournal and a files::journalWaitLimit() that reads YALMERA_JOURNAL_WAIT. So this window needs its own m_journalWaitLimit, initialised from that in the constructor, and a setter, setJournalWaitLimit, so tests can shorten it. The limit goes into m_request.journalWait.limit at start. The protocol record written in outcomeText gets a copy of that wait with stop pointed at m_stop, so "Стоп" ends it. That mirrors the single-station window, which ends waits through endExchangeNow rather than any new control. On SIGTERM, endRunNow has to make a waiting line give up. The table nobody will read is then useless, so each station's recordFailures should also be printed to stderr with its port.

A test should pin down three things. A held journal with a short limit gives a station outcome that names the failure and carries the line. Stopping ends the wait early. endRunNow prints unkept records to stderr.